Some pockets are still cut wrongly. At step 0.5, packed seed 20361256, and seeds 20561486, 20761299 and 20461547 at their own step, enter a lane at a point from which the cut runs back over just under half its opening by the planner's measure but over half by the judge's. Stars 20461270 and 20361523 leave tiny slivers uncut. The rooms-with-islands row at width 3, step 1.9, radius 0.6, outer 1 leaves corners uncut and is only tolerated as a listed fault. All of these should be cut wholly and once. A pocket computed after another in the same process should come out move for move as it does alone.

Today a ray entered at a turn of a collapse pass is judged by a yes/no answer cached per (element, t) in `cut_once_at`: either the cut from that entry is clean or it is not. The test for "clean" sits at half the opening, and the stage 1 measure of what F runs back over can count a little less than the judge does. Seed 20361256 at 0.5 shows it: the entry runs back over 0.49 of its opening as stage 1 measures it and 0.54 as the judge does, so it passes one check and fails the other. The other three seeds sit just as close to the line, at 0.0118 of 0.0234, 0.0122 of 0.0241 and 0.186 of 0.371.

I keep the entry rather than forbid it, because sometimes it is the only way in. The cache holds the share run back, a double, in `run_back_at`, with 0 where the cut cannot be made. `try_pass_turns` takes a turn at once only when the share is at most `kClearRunBack`, a quarter. Turns with a larger share go into a `later` list of `later_ray` records, each with its share, ray and mode. These are tried only after the usual tries fail, so a near-half entry is used as a last resort, probably the smallest share first. Moving the threshold just below a half instead would only shift which pocket falls on the wrong side of the disagreement. `entry_cut_once` keeps its own yes/no check through `collapse_pass_cuts_once`; that still needs a look to make sure the two agree on the edge.

The test file records each case. The four seeds join `kPackedNamed`, with 20361256 at step 0.5 in a new row at the end of the list, apart from its existing 2.5 row, and the comment above `kPackedShare` explains what each did wrong. Stars 20461270 and 20361523 go into `named_corpus`. Their first offset leaves a sliver or spot, between walls about two offsets apart, that is smaller than a lane's least area. It is dropped, and 0.0001 to 0.0005 mm² of material is left. The fix for that lies in other code I still need to check.

For rooms with islands, the row at width 3, step 1.9, radius 0.6, outer 1 was excused through `listed` and `take_listed_faults("uncut area", ...)`. The square lane there crosses the island's second offset at its sides, and the merge keeps none of the common loops, so no corner lanes were laid and 0.2 to 0.38 mm² beside each corner stayed uncut. Once the merge is fixed, the row must meet the same `faults.empty()` check as every other row, so the listing goes and the comment says what used to fail.

Moving entries around and caching per pocket raise the risk that state outlives one computation. The caches in `first_cuts` should belong to one run, but any file-level or static state would make a pocket's cut depend on what ran before. A new test, `PocketAfterAnotherIsCutAsAlone`, pins this down. It builds a word list from the status and each move's lane and entry coordinates. For each row, it cuts the row once to warm up, records it alone, then cuts every other row and checks the first row still comes out identical.

The rows in that test cover sharp and round corners, a packed pocket at its own step and at 1.5, one built with `cut_either_way`, and one random pocket. The comparison is exact equality of doubles, which is right here because a deterministic run should give bit-identical results.